When a player's maps folder comes from an earlier version that kept no record of which shipped maps it was given, the game decides from the folder's order which shipped levels it once held. If that order lists none of the campaign's levels, because the player removed them all or emptied the folder, every shipped level is treated as never given and is copied back in. Levels the player deliberately deleted should stay deleted. The tests for the game's map folders should also stay focused on choosing and using folders, not on the details of how campaign levels are joined.

CCampaign::JoinInto, when the folder has no record of what it was given, walks the shipped levels and sets lastHeld to the last one that the list's order contains. It then treats every level up to that one as given. When none is listed, lastHeld stays at -1, nothing counts as given, and all shipped levels are joined in as if new. That is wrong for an old folder: it held every shipped level once, so listing none means they were taken out. I will make an empty result count as all of them given. This fits the rule that a shipped map given once and deleted since stays deleted, and it is simpler than trying to tell an emptied folder apart from a fresh one. A fresh folder should not reach this branch, but that still needs a look. The header comment has to describe the new case.

In this test file, GameDMMapsTest carries ShippedLevelsThePlayerNeverHadJoinHisFolder. It builds an old folder with levels 1 to 30 and one own map, then checks that the list comes out as 101 maps, with level31 at index 30, level100 at 99, and the own map last. That is campaign joining seen through the game. I am taking it out of this file, along with the CFerroStreamFile and Strings includes that only it used. The join rules, including the new empty-order case, are probably better pinned in tests aimed at CCampaign directly. Whether those tests already cover this needs checking.

A test for the fix should write an index with no shipped levels and no record, join, and expect no shipped level added. It should also keep the partial case, where levels up to the last one listed count as given. The level select tests change alongside. The error text for a missing or damaged sets file now names the file in the singular.